When a grid is exported to an Excel workbook, cells that hold a self-drawing object (an interfaced cell that paints itself, such as a coloured swatch) come out empty. Bitmaps, pictures and image-list entries in cells already go out as sheet pictures. Self-drawing cells should go out the same way. Each should appear as a picture anchored at its cell, at the size it takes in that cell, showing what it draws. A re-import should then bring it back as a picture in the same cell.

ExportCellGraphic switches on the graphic's type. It handles picture cells by handing the TPicture's graphic to ExportCellPicture, and image-list cells by taking the entry from GridImages. No case covers ctInterface, so an object stored in CellBitmap that implements IGridCellDrawer is skipped silently. Such an object has no bitmap to copy, only a Draw method, so I have to render it myself. I ask the grid for the size via GetCellGraphicSizeScaled at scale 1.0 with the cell's column width and row height. That should match what the cell actually shows, and is probably better than the drawer's own GetWidth/GetHeight, which ignore cell constraints. I clamp each side to kMostPictureSide, the same cap used for other pictures. I fill the bitmap white so unpainted areas aren't undefined. Then I call Draw over the whole rect as non-selected and pass the result to ExportCellPicture, so anchoring and the properties stored in the graphic follow the existing picture path.

Edge cases: CellBitmap may not implement the interface, in which case the dynamic_cast fails, and the computed size may be zero or negative. In both cases I export nothing. A test should add a self-drawing cell of known size and colour, export it, and check three things: exactly one picture, anchored at the cell's sheet column and row; an anchor pixel size equal to the drawer's width and height; and after re-import, a picture in the same cell whose middle pixel has the drawn colour.